Opening a file by mistake that holds one enormous line, such as an export or a dump with few line ends, makes the code pane slow to lay out and memory hungry. The line can also come out garbled, and the horizontal scroll range becomes absurd. The pane should draw only a bounded first part of such a line and size its width to that part. The text itself must stay whole.

In the code pane, AjustarBarras takes the widest line in columns as the horizontal extent. A line with a TAB is measured by Columnas(Linea(n)) and any other by Largo(n). That value is unbounded, so one line of millions of characters sets a huge scroll width. Diagramar hands the whole Linea(fila) to the QTextLayout and appends one format range per Tramo from TramosDe(fila). So Qt lays out every character of the row even though only a screen's width can ever show. The document layout on the other side is being cut at DiagramaFilas::kColumnasVisibles, and this pane lays its rows out the same way, so I use the same constant for the cut here. That keeps both panes agreeing on where drawing and width end.

I clamp v_Columnas to kColumnasVisibles after the loop, and I pass only Linea(fila).left(kColumnasVisibles) to the layout. The format ranges then have to fit the shortened text. I stop once the running start reaches the text length, and I trim the last range to whatever is left, so no range points past the end. Short lines are unaffected. A test should check that a line longer than the limit makes a layout of exactly the limit in length, with format ranges that end within it, and that the scroll width does not grow beyond that many columns.